Timer on/off state in the game engine is managed ad hoc in many places: the countdown, crash and victory animations, pause, and questions each switch timers themselves. That lets timers get out of step. Examples are a countdown ticking on into the next level, or a victory timer firing after the mode changed. Timer state should follow from one clear notion of what the game is doing.

Today the timer handler hands TimerId::Victory to levelHooks_->VictoryTick() only when hooks exist and the mode is Levels. Otherwise it quietly switches the Victory timer off itself. GameOnTimeTick also disables GameOnTime by hand when the limit runs out. Elsewhere, AskThen saves and restores every timer, and StopPlay, Hold, and the afterWindow_ continuation try to keep things consistent. I am replacing all of that with a phase that RunTimers reads to decide which timers are on.

In this file, the Victory case becomes a call to the game's own VictoryTick. That method paints the brick rows and moves to Won, so the hooks only hear VictoryFinished. The mode guard is no longer needed, because the timer runs only in Phase::Winning. In GameOnTimeTick I reset the limit first and then call RunTimers. RunTimers turns GameOnTime off because limit no longer has a value, so ordering the reset before the call is essential. A test should check that the countdown stops at zero and is off after TimeUp, and that Victory never fires outside Winning.